Tables with many rows, especially ones with collapsed borders, often get cut at the bottom of the page rather than between rows. Adjacent row boxes share a border pixel and chain into one span, so no clean break remains. Pagination should still break between such rows, while never splitting a line of text.

Today paginate treats every span shorter than a page as forbidding any break strictly inside it. Row boxes that touch their neighbours by one pixel, through collapsed borders or outward rounding, overlap, and the running maximum in SpanIndex chains them into one long guarded region. When no break is left in the lower three quarters, paginate falls back to cutting at the page's end, through a row. I will narrow non-text spans by their edge pixel on each side, so a break at a shared pixel is allowed. Lines of text keep their full height, because the engine paints a whole line on both pages if any pixel of it shows. So constraints must mark text spans, and the narrowed index must move a break to each span's real top, not the shrunken one.

The header comment on paginate needs rewording to match. A unit test should pin down that rows sharing border pixels are not chained. A rendering test should cover collapsed borders with repeated header and footer.